Several indicator test suites repeat the same validation check: a local Case struct, a table of type, params and reason, and a loop comparing build_error against "invalid parameters for indicator <type>: <reason>". The suites drift apart in how they mark success and whether they trace failures. The checks should read as one shared table with consistent, well-labelled failure output.

In RiskRatios.ValidationMessages I have a local Case struct, a cases array, and a loop that compares build_error(type, params) to the prefixed message. Unlike the MarketProfile, TdFamily and CycleFilters versions, this loop has no SCOPED_TRACE or streamed type, so a failure does not say which row broke. It also has no way to expect that a type builds. The other suites solve that each in their own way, with "built" written out or an empty reason. I want one helper, expect_build_answers, that takes brace-initialized rows. An empty reason would mean the type must build, and the helper would name the type on failure.

All RiskRatios rows expect errors, so I keep their reasons exactly as they are and only swap the table and loop for the helper call. The direct create() checks on UpsidePotentialRatio stay as they are, because they bypass the registry. The helper itself still needs a look to confirm it adds the same prefix that the loop adds now. A test run of this suite should pin that every message stays byte-for-byte the same.